In the failed-open test for the RS232 case, the call that points COM1 at a nonexistent tty has its result thrown away. If that settings write fails, the test goes on to check the open failure against a port it never configured. The test should stop right there instead of passing or failing for the wrong reason.

In FailedOpenShowsTheLibraryErrorAndStaysOffline, the RS232 case calls AppConf_SetValue to name COM1 as "/nonexistent/tty" and drops the result. AppConf_SetValue returns a result code. If the write does not take, Device_Open looks up some other path for COM1, probably a real device name from the port lookup. That would make the expected c.result and the Online check say nothing about the bad path. The same unchecked call shows up in the serial fixtures, the port-path test and the bench, and those are being tightened at the same time.

I wrap the call in ASSERT_EQ against rc::Ok, not EXPECT_EQ. The case exists only to prove that a bad path is reported, so going on with an unknown port is pointless. The assert sits inside the if for RS232, and the other interface kinds are untouched. After this, any failure in the settings write shows up at its real cause.